The fingerprint test for the sieved-range text is tied to one hash. It recomputes FNV-1a over N and the walked bases and demands the exact value. If the hashing inside CandidateFingerprint is ever changed, the test fails even when the fingerprint still does its real job. That job is to tell apart the candidate sets the writer would save. The test should check that property instead of the algorithm, and it should still catch real mistakes in what gets counted.

Today FingerprintIsFnv1aOverNAndTheBases builds a reference lambda. The lambda runs FNV-1a over a list of 32-bit words, four bytes each, and the test asserts that CandidateFingerprint equals the reference for N=1024 plus the bases 4, 10, 64, 298, 300. It also checks an all-zero bitmap against the reference for N alone. The other checks already test behaviour: odd bits, bits below bMin and bits above bMax leave the value unchanged, and clearing 64 changes it. Only the two exact-value asserts lock the hash down.

I'll drop the reference and state everything as relations between fingerprints. I take the value of the empty bitmap first. The value with the five bases set must differ from it. Setting 3, 65, 2 and 302 must not move it. Clearing 64 must move it. Setting 64 again and switching the exponent to 2048 must also move it, which checks that N still feeds the hash. I could have kept FNV-1a and written the reference more neatly, but that still pins the algorithm. Comparing fingerprints against each other keeps every behaviour that matters and leaves the hash free to change.

Inequality checks could in theory be broken by a collision, but with a 64-bit hash on these few inputs that risk is negligible. The bitmap still holds 11 entries, which covers bit 302. That bit lies above bMax=300, so it tests the upper bound and not the buffer edge. Nothing outside this test has to change, though other callers or saved files that rely on the exact FNV value probably still need a look.